The hash table tests cover replacement and misses, but nothing checks the table against the access patterns a disk actually produces. These include sequential runs forwards and backwards, jumps to distant keys, and a lookup that misses followed by inserting that key. A regression in any of those orders could go unnoticed. A randomized test is wanted that compares the table against a trusted reference over many such steps.

The existing test ReplaceAndMiss checks particular hand-picked cases with GetHashDataByKey and InsertHash. A table that special-cases recent or neighbouring keys, or one that grows, could pass those cases and still go wrong under a long mixed sequence. I'll write a model-based test. A std::map<LONG, APTR> is the reference. A std::mt19937 with a fixed seed keeps failures reproducible. Each step either jumps to a random key, steps up, steps down, or stays on the same key. Jumps land in roughly -100 to 4899, so negative keys get exercised too.

At every step the lookup must agree with the model on presence, and on the value when the key is present. Then, on about half the steps, I insert a value derived from the step number. Because of that, a repeated key overwrites and both miss-then-insert and replace get covered. The stored value is step + 1, so it is never null and a stale value can't masquerade as a hit. Streaming <<key into each lookup assertion makes failures readable. After 200000 steps a final sweep confirms that every key in the model is still retrievable with its latest value, and then the table is deleted. I need to add <map> and <random> to the includes.